On the room board, typing a room code only shows "Quarto: 12". It doesn't say which room was found, its state, what Enter will open, or that no room has that code. Rooms without a category sit at the top with no heading, or under a blank one, and nothing explains that they can't take guests. The operator should see all of this before pressing Enter.

Today setTyped puts "Quarto: " plus the typed text in the label, then jumps to the matching tile. Arrow keys clear the label and show nothing about the new current tile. resizeEvent calls setTyped just to reposition the label. In layoutBoard, previous starts empty, so a leading group of rooms with an empty category gets no heading. Later empty groups get a heading with empty text. Rooms are ordered by qt.Categoria, so rooms whose category is missing or gone are probably not kept together.

I'll declare two pure text helpers in this header so tests can check the wording without widgets. enterOpensText maps a picture to what Enter does; maintenance gives "em manutenção" with no Enter. boardTargetText covers three cases: a found room, an arrow move with nothing typed, and no such room. noCategoryHeading gives the heading for every group without a category, including the first, and the board query puts those rooms first. resizeEvent will only reposition, since calling setTyped again also re-selects a tile. Tests should fix each label wording and the heading positions.